The link handler's command always names "launcher.exe" in the program's folder. If the launcher is saved under any other name, for example "Launcher-2.00.exe", the registered command points at a file that does not exist, and clicking a link does nothing useful. The handler should register the program that is actually running, whatever its file name. A second start of the same link, or a second plain start, should also bring the already running launcher's current window to the front. It should not open a second copy.

Right now the anonymous ProgramFolder() helper gets the module path from Windows and cuts it at the last backslash. It keeps only the folder and adds a trailing backslash for a drive root like "C:". ProtocolHandler then builds its command through HandlerCommand(programFolder), which joins that folder with a fixed "launcher.exe". The file name of the running program is thrown away, so a renamed executable gets a command aimed at the wrong file. The fix is to keep both parts. RunningProgram() returns a ProgramFile holding the folder and path.substr(separator + 1). ProtocolHandler takes that and passes program_.Path() on to DesktopHandler. HandlerCommand now takes the full program path and no longer does any joining itself. I keep the folder separate rather than only passing a full path, because the kPath setting still stores just program_.folder, and the folder-only case handling is still needed.

For the drive-root case, the folder still gets its backslash and the file name comes from after the separator. That gives "C:\" and "launcher.exe", and joined they should read "C:\launcher.exe". The test table should pin this, along with paths containing spaces that need quoting and a non-default file name, "Launcher-2.00.exe". It should also check that the kPath setting still stores only the folder.

For the second-start behaviour, RunStartup gains a launchers_ service, a SessionLaunchersWin32. That service needs a way to ask which window to raise, so Application gets FrontWindow(). It returns the quit window if one exists. Otherwise it returns the locator window if it is visible, since the locator is only ever hidden, never destroyed. Failing both, it returns the main window. launchers_ is declared after mainWindow_ in the class, and its callback only reads members when it runs, so the order of construction is fine.